The idle-cost benchmark does not measure what we want to know. It runs Kestrane.exe with ChangeFrequency 5, so during the ten-minute window the wallpaper changes twice and the figure mixes true idle cost with the cost of changes. What matters is the cost of sitting idle with the window shown and no change due, when only the five-second tick runs. The printed goals should also be tighter and should scale with the window. The CPU goal becomes 0.3 s for ten minutes, and the working set at idle gets a stated goal of under 40 MB.

Today the benchmark starts KestraneRun with ChangeFrequency 5, waits for the first wallpaper to show, and then idles for the configured number of minutes (10 unless KESTRANE_BENCH_IDLE_MINUTES says otherwise). It samples the process list at both ends and prints the CPU difference against a fixed "under 1 s" goal for ten minutes. The memory line prints pagefile usage, working set, virtual size and thread count with no goal. Because a change is due every five minutes, two changes fall inside the window, so the CPU figure includes decoding and rendering and does not isolate the idle tick.

I plan to raise ChangeFrequency to 60. A ten-minute window then sees only the five-second tick, and the opening comment should say so: the window is shown and no change is due. The other work in this round probably trims memory after a change and keeps picture pixels in DIB sections rather than compatible bitmaps. That suggests the idle numbers should now be low enough for stricter goals. The CPU goal becomes proportional to the window, 0.03 s per minute, printed with the computed limit alongside "0.3 s for 10 minutes". A quick run with a shorter KESTRANE_BENCH_IDLE_MINUTES then still gets a meaningful target. The working-set line gains "goal: under 40 MB".

One edge case: with a long KESTRANE_BENCH_IDLE_MINUTES, 60 minutes or more, a change can fall inside the window again. The "wallpaper changes seen" count already prints and will expose that. The start-up wait for the first wallpaper is unaffected, since it happens before any frequency-based change. The goals are printed text only, so nothing fails automatically. The unit test for the tick is where release-after-change behaviour gets pinned down: one release per real change and none on frozen ticks.